Saving a control file is not all-or-nothing, and a failure gives no reason. Included files are written while the parent is still being formatted, so if the parent (or a later include) turns out to be unstorable, some files on disk have already changed. A save in text form also writes items that would read back differently. The caller only ever gets true or false. A save should check every file in the include tree first. If any file cannot hold its items, nothing should be written, and the caller should learn which file failed and why.

Today `SaveControlFile` picks `WriteTextControlFile` or `WriteEncipheredControlFile` and returns a bool. Both writers walk the item tree. When they meet a `TIncludeCommand` that has a loaded file, they call `SaveInOwnKind`, which writes that file to disk immediately, in the middle of formatting the parent. The enciphered writer only checks its `fits` flag after the whole body has been built. By then the included files have already been saved, even if the parent is then refused. The text writer has no holdability check at all. It writes whatever it produces, including comments, strings or array elements that would read back as something else.

The root cause is that forming and writing are interleaved, and every outcome is collapsed into a single bool. There is also nothing to stop a file that is included twice from being written twice. If includes can ever form a cycle, the recursion through `SaveInOwnKind` probably never ends.

I'll separate the work into three passes. First I build a plan: the target file, then every file reachable through includes, each visited once by pointer identity. That handles both repeats and cycles. Next I form every image, checking each file against the gap finder for its kind: the text gap finder, or `FindFormGap` with `EncipheredGap`. The first file with a gap stops the save before anything is written. The result carries the file's path and the gap's description. Only after all that do I write the files. I considered keeping the recursive writers and adding more flags, but that cannot undo a file already on disk. Write failures themselves cannot be made atomic, so the write loop keeps going after a failure and reports the first path that could not be written.

Some details matter here. The requested kind and target path apply only to the top file. Each include keeps its own `Kind()` and `Path()`. An include with no loaded file is skipped. An empty slot and an unknown kind now get their own messages instead of a bare false. I dereference the optional from `FormatTextControlFile` and from `FreshEncipheredImage` after the gap check passes. That relies on the gap finders agreeing exactly with `TextFormHolds` and with the body writer's `fits`. The body writer now also marks an item of an unknown class as not fitting, and `EncipheredGap` should probably be checked for the same case, or the dereference could fail.

Outside this file, both writers lose their include-saving logic and the `Includes` mode. The text formatter returns an optional, and `WriteTextControlFile` delegates to the tree save. `SaveInOwnKind` should go away, and callers of `SaveControlFile` need to handle the richer result. Tests should pin down several things. A tree whose include cannot be formed leaves every file untouched, and the message names that include's path. A file included twice is written once, and a cycle terminates. An empty slot and a bad kind give distinct errors. A text save of a string such as "ON" is refused.